Three comments in the command-line end-to-end tests each take two lines to say something that fits on one. They cover the VELLORA_SIMD check at startup, the signal that arrives mid-run, and the signal that arrives while the output is being written. Each should become a single tighter line that keeps the same meaning. The goal is easier reading and a consistent comment style, with no change to how any test behaves.

Three comments in this test file wrap onto a second line when one line would do. The first sits above AnUnknownVectorLevelEndsTheRunWithExitTwo and says VELLORA_SIMD is read before anything else, so a value naming no level ends the run before the input is looked at. The second sits above SignalRemovesTheIntermediateFolder in the CliInterrupted parameterised suite, which runs with SIGINT, SIGTERM and SIGHUP. It says a mid-run signal ends the program as the signal would, after the intermediate folder is removed. The third is inside SignalDuringTheOutputWriteLetsTheOutputLandWhole. It explains that the turn starts worker threads, so a signal sent while the output's bytes are written may land on any thread except the writing one.

I am rewriting each as one line and keeping every point that matters. The first keeps "read first" and "before the input is looked at". The second keeps that the folder is removed before the program ends as the signal would. The third keeps the key idea that the signal may hit a worker rather than the writer. I need each new line to stay within the width the file already uses. No code, expectations or test setup change. The picture sizes and the three parameterised signals stay as they are. Because this only touches comments, no new test is needed; the existing suite should build and pass as before.